Today the pictures on the screen are capped only by how many are shown. A few very large pictures can still pile up a huge amount of pixel memory. Pictures of one file also share a load through a lookup that walks global lists kept in step with the picture list. This is fragile, and the lists must stay in that order.

The screen should hold pictures only up to a room that counts both pictures and pixels, with each picture's size cut to the screen. A picture past that room is not shown and goes into the report log. A picture that goes gives its pixels back. Shared loads should be counted per picture, so a file's pixels stay exactly as long as some picture uses them.

Right now CmdPicture refuses a picture only when the list already holds kMostPictures entries. FindLoadedPicture finds a shared load by walking g_PictureSurfaces and g_PictureImages side by side, matching file name and memory. Every picture therefore relies on one entry in each global list at the same position. The room limit belongs with the screen, next to the texts' cTextRoom. So I give cPlayScreen a cPictureRoom and a cPictureLoads, declared before m_PictureList so that they are destroyed after the pictures.

Each cPictureObj takes care of its own share. Setup becomes non-const on cPlayState and ends by calling HoldRoom on the screen's room. HoldRoom first gives back whatever the picture held before, then takes cPictureRoom::PixelsOf(m_nWidth, m_nHeight), which cuts the size to the screen. Because it gives back before taking, calling Setup again on the same object never counts twice. UseLoad works the same way: it calls Unuse on any old surface, then Use on the new one. The destructor calls HoldRoom(nullptr) and Unuse, so removing a picture or clearing the list returns both its pixels and its load reference without the callers doing anything more. One thing I still need to check is copies of cPictureObj. A copied object would give back twice, so I need to confirm the list only moves or emplaces, or else disallow copying.

In CmdPicture, a picture that the flow waits on is shown whatever the room. The flow waits either way, and only one wait runs at a time. DrawPictures can no longer walk the global lists in step and should read each picture's own m_pSurface instead. A test should fill the room to exactly kMostPixels with 1,024 full-screen pictures, with a 200% one counting as one screen. It should check that the next picture is refused and that the report shows "picture 1 not shown". It should also check that a removal gives the pixels back and that ReleasePictures brings the count to zero and leaves g_PictureSurfaces empty.